In a group document, a part that is fitted in one variant but not in another is still listed as constant data, with one note for every variant. Worse, once a variant reports it unfitted, it is left out of the later variants' records entirely. Each variant's part of a group document should say what that variant's own document says about every part, its note and fitting included.

Today ForEachComponentRecord loops over each component's variants and stops early in two cases. One is when the visitor answers Written for a constant-data component. The other is when the visitor answers LeaveOut. RawRows answers LeaveOut when IsInDocument fails for a variant's title and note, so a part not fitted in variant 01 loses its rows in 02 as well. The classification side has a related gap. Both ClassifyForGroupDocument and CompItemsToConstOrVariSections compare only the names across the active variants. A part whose note differs between variants, "Не устанавливается" in one and empty in another, therefore ends up constant and prints with a single note.

I want constant data to mean the same name and the same note (NoteVarNum) in every active variant. Unfitting a part in one variant is then just a passed-over variant, not a reason to drop the component. That lets me remove LeaveOut from RecordAnswer, have RawRows return PassedOver, and make the loop break only on Written for constant data. The comment there also needs rewording, since it currently states the opposite rule.

Tests should pin down a few cases. A part not fitted in one variant is V. Notes that differ only by case are also V. A part not fitted anywhere stays C. A constant part that shares its name with a part not fitted in one variant pushes both parts to V. Beyond those, each variant's slice of the saved group document should match that variant's own document designator by designator.